From Python, a blob can give only its runs and its pixel image. Anyone who wants its outline has to trace the boundary themselves from those arrays, which is slow and easy to get wrong. The library already computes a boundary chain code, but the bindings do not reach it. The Blob object should offer its outer boundary in two forms. One is the chain code as a start corner plus a NumPy array of unit steps. The other is a compact polygon of the pixel corners where the boundary turns. With these, outlines can be drawn, exported or measured directly.

Right now this file turns a blob into NumPy arrays for its runs (blobRuns) and its bounding-box pixels (blobImage), and nothing else. The C library exposes cblob_blob_getBoundaryChainCode. It fills a start corner and a cstd_vector8 of step codes, and the final entry is an end marker. I plan to add one small internal reader, readChain, that owns the vector through an RAII guard. That way the destructor runs even when check throws. The reader copies out the start and every step except the marker, and when the vector holds one entry or none it leaves the steps empty. Both public functions build on it, so the marker handling lives in one spot.

blobChainCode hands back ((x, y), steps) with steps as a uint8 array. For an empty step list I skip memcpy, because the data pointer is not worth trusting there. blobContour walks the steps using the code convention given in the header comment: 0 is +x, 1 is -x, 2 is +y, 3 is -y. It records a corner whenever a step differs from the one before it, so straight runs collapse into a single segment. The start corner always comes first and is not repeated at the end. I mask each code with 3 when indexing dx/dy, which keeps a stray value from reading outside the table. Why compress to turning corners instead of handing back every lattice point? Callers who need each point already have the chain code, and polygon consumers want the short form.

One edge case needs a closer look. If the last step matches the first, the start corner is not really a turn, yet it still shows up as the first vertex. That is harmless for drawing. The bindings also have to register contour and chain_code with docstrings saying keep_runs=True is required, and the header has to declare both. A test should pin down a few things: a single-pixel blob gives the four corners (0,0)-style in clockwise order; a rectangle gives four corners; and a chain code's step count equals the perimeter edge count.